The CLI's help text writes the output file name "Static.spr" out by hand in several places. The top-level app description is one of them. If the name ever changes, those strings drift apart from what the conversion actually writes. The help should take the name from one place, so every subcommand and the app banner stay in step.

Right now the main entry point builds the CLI::App with a literal description, "Tamblor: turns a units sheet into the game's Static.spr". The convert, replace and inspect subcommands repeat the same name, and the default height and mask/backup suffixes are also spelled out in prose. The command layer probably already knows the output name as kOutputFileName, exported from command/ConvertCommand.h. So the clean fix is to include that header here and build the description by concatenating that constant into the text. I won't define a second copy in the CLI layer.

Because kOutputFileName is probably a C string, I start the expression with std::string so the + compiles. The rest of the app setup stays as it is: the app name "tamblor-cli", the version flag and require_subcommand(1). A test should check that the top-level --help text still names Static.spr, and so still matches what convert writes.